The asset generator only writes BMPs, a cursor and a Windows .ico. Linux desktops find an application icon through the hicolor icon theme, which wants PNGs at fixed sizes named after the application id. We need those PNGs generated byte-for-byte reproducibly, like the other committed assets.

The encoders header writes every format by hand: 24- and 32-bit BMP, and icons and cursors built from palette DIBs with an AND mask. Each one emits exactly the documented header layout, so the committed files never depend on a library's choices. PNG needs one more encoder in the same style. It takes a Canvas and produces 8-bit RGBA, not interlaced, with every row unfiltered. The only chunks are IHDR, IDAT and IEND, and the CRC-32 is computed locally. I won't hand-write deflate. Qt is already available, so qCompress at level 9 can supply the zlib stream. Its 4-byte length prefix has to be stripped before the stream goes into IDAT. The header comment should say honestly that compression is zlib's, through Qt.

Canvas pixels are ARGB words, so each pixel is written out in R, G, B, A order. The tool's Run loop then writes hicolor/NxN/apps PNGs for sizes 16 through 256. For that the icon drawing needs a full-colour picture at any size. A test should check each PNG's signature, its IHDR size fields, bit depth 8, colour type 6, no interlacing, and the trailing IEND chunk.